The cleanup of stale temporary profile files deletes a leftover as a half-written card whenever its last, cut-short line is short enough. Today that line's content is never looked at, so a file whose partial value is binary junk, or text the writer would never produce, such as an unquoted "Night, Owls", is removed and its content lost. Such files should be kept. Genuine partial cards must still be recognised, including those with quoted values, embedded quotes or multi-byte characters.

In isStartOfCard, a field line is checked fully only when it is whole: it must be valid UTF-8 and read back as exactly one item through itemsOf. When the line is cut short, only its length against maxItemBytes is checked. So any bytes at all pass as a partial value, and the file is treated as a card the writer was still writing. I want a cut-short value held to the same rules as a whole one, loosened only as far as a cut forces. I'll put both cases in one helper, isStartOfValue(text, whole), so they cannot drift apart again.

A cut can split the last character, so when the line is not whole I drop a trailing lead byte and at most two continuation bytes before checking UTF-8. I stop at the first byte that is neither. Control characters other than tab and CR are refused in both cases, which also tightens the whole-line check. A cut can fall inside a quoted value before its closing quote, and itemsOf may not read that as one item. So text that starts with a quote and has no quote after it is accepted. Otherwise a partial line may hold at most one item, and a whole line exactly one.

The test should keep both junk and an unquoted comma value. It should also walk every prefix of a card written with "Köln, DE", an embedded quote and a four-byte character, and still find each prefix to be a start of a card but not the full card.